The frame assembler handles a whole window click itself. It works out from the pixel position whether a press hit the pilot scope or the monitor, sets the fine tune and formats its readout text. The only part it should own is moving the field boundary after a monitor press. Window hit-testing and fine-tune handling should live elsewhere, so each can be reused and tested apart from frame assembly.

Today `FrameAssembler::onWindowClick(x, y, settings)` does three jobs. First it checks for a pilot-scope press: x above 288 and y below `profile_.pilotScopeClickBelowY`. For those it writes `settings.pilotMarker` and `fineTuneHz`, works out a slider position of 3·shift+512, and formats the text with `numberText`. Second, it ignores presses with y outside 230 to 303. Third, for monitor presses it moves `frameOffset_` from c = 3x. The result is returned in a `WindowClick` struct. That is why the assembler depends on `NumberText`, and why its tests have to build settings just to move the phase. I am reducing the assembler to `pressMonitor(int x)`, which returns whether the phase moved. Classifying the pixel and the fine-tune arithmetic move out to separate helpers, which the tests reach as `pressTarget` and `pressPilotScope`. Callers such as the main window's click handler probably need updating.

The monitor arithmetic stays as it is. c below the offset subtracts c, c above it wraps to offset + frame − 9 − c, and the result is clamped to [1, frame − 9]. The returned flag must keep the old meaning, which is true exactly when c differs from the starting offset. So with offset 0 and x = 0, the clamp still lifts the offset to 1 but the result reports no move. The tests should pin that case and the overshoot case: from 216, x = 289 gives c = 867, which clamps to 1. They should also pin the order of hit-testing. The 96-column profiles' scopes reach down into the monitor band, so a scope press must still take precedence there, as it does now.